The desktop presenter exposes its GTK toplevel, view-widget and control-button lookups under names that look like ordinary API, even though only the desktop tests are meant to poke at them. The accessors should read plainly as test-only, so production code does not come to depend on them. Test callers need to follow.

Today DesktopSession::xid and waitUntilDrawn call presenter->toplevel(window) to find the GTK widget for a model window. The header comment says these accessors exist for the desktop tests' looking and clicking. Nothing in their names says that, though. Alongside this, the presenter's constructor and destructor stop calling Window::setDisplay directly and hold an installed-display member instead. That touches the same class, so it is a fair moment to mark the test hooks too.

I'm renaming the three accessors with a ForTesting suffix rather than hiding them behind a friend declaration or a separate test header. A suffix is cheap, can be searched for, and keeps the tests' call sites simple. In this file both calls switch to toplevelForTesting, and their behaviour stays the same. The agent-window and installer-window tests need the same rename, and every other caller needs a look too, or the build breaks. There is no new behaviour to pin down beyond the existing tests still compiling and passing.